When a new list arrives from the desktop application on the main thread while the session worker is turning the same dial, the two threads' frames can leave in either order. The strip can end up showing an old entry name, or an entry that does not match the dial's stored settings. The dial's last frame should always show its last settings, named as the latest list names them, whichever thread acts first.

Today Turn works out the item from the list it fetched, sends setSettings, and builds the feedback with ShowItem, all on the worker thread. KeepList stores the new list and then, on the main thread, builds and sends feedback for every encoder dial of the action. Each side builds its frame from what it saw at that moment and sends it straight away. So a turn's frame built from the old list can leave after the list's frame and bring back "Bee". A list frame built from the old settings can also leave last. Locking each send on its own does not help, because the content is fixed before the send. The fix is to make each change first and then queue a job on a cInOrder member. The job reads the dial again through mStore.Find, or DialsOf for a list, and builds the frame from the store and the lists as they are when it runs. Jobs run one at a time in the order of the changes, so the last job sees both changes.

SendEntry and SendText replace the direct sends. ShowState and the other callers should use the queue as well. A dial may have disappeared by the time its job runs, so the job checks IsEncoder. I need to check that the KeepList job's capture of action by reference stays valid until the job runs. The test should hold the first frame of either side at the send point while the other side runs to its end. Either way, the result must be setSettings {"value":"b"} and a final value of "Bea".